When a server's standard output takes nothing, for example because it points at a full disk or a closed pipe, the ready line is silently lost and the server goes on to serve. A caller waiting for that line then waits forever. Such a run should instead stop with status 1 before serving and say why on standard error.

In Serve, once the server has opened and not failed, I print {"ready":true} through std::cout followed by std::endl and go straight into server.Run. Nothing checks whether the write reached anything. I could test std::cout's state after the flush, but a failed iostream carries no errno message. So I flush std::cout first to keep ordering, write the literal line with fwrite to stdout, and fflush it. A short write or a nonzero fflush sets why to "cannot write the ready line to standard output: " plus strerror(errno) and returns 1 before Run. That needs <cstdio>. errno comes through whatever header already provides it, which is probably worth a look.

The length is sizeof kReady minus one, so the terminating NUL is never written. The buffered write to /dev/full succeeds, and the failure only surfaces at fflush, which is why fflush is checked as well. A test should run simprinter with standard output redirected to /dev/full. It should expect status 1, and standard error should end with "simprinter: cannot write the ready line to standard output: No space left on device".